In the window, the first company search, and every search after database.db changes, reads the whole file into the in-memory column before it answers, so the user waits noticeably on a large file. Searches should never wait for that reading. Until the column is ready, or while it is out of date, answers should come from a plain scan of the file, with the same results as before.

Right now CompanyColumn::Search checks Current(path). When the check fails, it calls Build on the searching thread, and only after that does it answer from memory. So the window stalls for the whole read. I'm splitting the column into a data class (CompanyColumnData) that holds Build, Current and Search, plus a CompanyColumn wrapper that owns a ready copy and a jthread builder. When there is no current column, the wrapper answers with SearchCompanies and starts building a fresh CompanyColumnData on the helper. The helper hands the result over through a mutex-guarded pending pointer, which the searching thread takes at the next search. Build gets a stop_token and checks it per window, so a rebuild can be cancelled. I prefer this to locking around one shared column because a search never blocks on a half-built column. The helper's output is discarded if the file changes again before it finishes, and Current() catches that.

Tests can no longer assume the first search builds the column. So I add WaitUntilBuilt for tests and the benchmark. The tests should pin three things: after a search and a wait, Built() is true; the column's results equal the scan across appends; and MemoryBytes stays small once the column is taken in. The benchmark should report the first search and the time until the column is ready as separate figures.